Writing a named-attribute field (form "N") and building a full or aggregate name both copy text more than they need to. The field value is first composed in the object's work area and then copied into the buffer. Names are built in a 2056-byte scratch member and then copied again into their 254-character areas. These run for every attribute and every name, so the extra copies and the large scratch member add cost for nothing. The bytes written must not change: same field layout, same cutting of long values and names, same overflow signal.

Today, composeAndWrite with form "N" sets the composed name to "FN" and the type to "00". It writes the value into fieldValue through a ZAV_TextWriter and hands off to writeComposed, which then copies the work area into the buffer. buildFullName writes the whole distinguished name into the fullName member, copies it into out with zavCopyField limited to ZAV_MRO_NAME_MAX + 1, and returns the length when it exceeds ZAV_MRO_NAME_MAX. buildAggregateName does the same copy without a return value. In both places the text is copied twice, through a scratch area that is far larger than the destination.

For the field, the buffer now takes a value in pieces, through the initializer_list overload of addField. The pieces are the attribute name, a short head, and the text. The head holds the data type's low byte as two hex digits and, for a numeric value, the number as eight hex digits, built in a small local array. Those pieces can go straight into the current buffer. I keep the old way as the fallback instead of replacing it, because it already handles the awkward cases. If currentBuffer is null, or the pieces together exceed sizeof fieldValue - 1, the old path has to run so the value is cut exactly where it is today. A full buffer also needs the old path for its buffer change. The in-place attempt reports kFull in all three cases and composeAndWrite carries on as before. I still need to confirm that addField leaves the buffer untouched when checkStorage refuses, so the retry does not produce a partial field. I also set lastCheckpoint when checkpoint is above 0, which is what I believe writeComposed does. That is worth checking, as is whether setting it before a kFull return is harmless.

For names, the writer can target out directly, with capacity ZAV_MRO_NAME_MAX + 1, which cuts the text where the copy used to. The overflow return depends on full.length() still reporting the uncut length once the text runs past capacity. I must check that ZAV_TextWriter counts past its end; if it stops at capacity, the check could never fire. With both users gone, the fullName member can be removed from the header.

Null name or text goes through orEmpty on the new path. An empty name does not reach addField's "null value for NAME" log, since the field's name is always "FN". A numeric value contributes no text piece. The number is cast to unsigned before formatting to eight digits, and I should check that this gives the same digits as the composed path for negative numbers.

Tests should compare the bytes of "N" fields written the new way against the old way, for text and numeric values. They should pin the boundary: a value exactly at sizeof fieldValue - 1 goes in place, and one character more takes the cut fallback. They should also cover no current buffer and a full buffer that forces a buffer change. For names, a name over ZAV_MRO_NAME_MAX must come back cut at that limit with its full length returned, and aggregate names must be cut the same way.